The test helpers in the model-opening tests build sample models through a test-only type, `ot::ModelSpec`, which mirrors a description that already exists in the `ogf` model format. Tests should describe models with the real type so the two cannot drift apart.

The test for missing textures currently declares its sample model as `ot::ModelSpec`, fills it from `ot::MakeSampleModel()`, pushes a copy of the second mesh (the one with the missing head texture), and passes it to `ot::WriteModel`. The test code therefore relies on a separate spec type that probably duplicates the `ogf` module's own model description. Because the test helpers are moving to return and accept `ogf::ModelForm`, I change this declaration to that type. I could keep `ModelSpec` as an alias, but that would keep the duplicate name in use, so I prefer spelling the real type here.

The test relies on `meshes` being a vector of copyable meshes and on index 1 being the head mesh. I still need to confirm that `ogf::ModelForm` has the same field and ordering. Other tests that name `ot::ModelSpec` need the same edit. The test's assertions stay the same. It still pins down that the missing head texture is reported for both meshes while body.dds loads.